Some lines in the simulator memory test file run past the project's line-length limit and don't match the formatter's layout. The file should be brought in line with the formatter, probably as part of a wider formatting pass, so a format check reports nothing and later diffs stay clean.

Two statements in this test file are too long for the formatter. One is the `EXPECT_EQ` that reads the sample structure's name through `m_port->ReadBlock` at `Sym("g_sample") + 7`. The other is the `cases` array of address and width pairs in `UnalignedAndUnmappedAccessesFault`. I want the layout the formatter itself would produce. For the `EXPECT_EQ`, that means wrapping `SimAccessResult::Ok` onto a continuation line. For the array, it means splitting the six entries three per line, aligned under the opening brace. Fencing the lines off from the formatter would only hide the mismatch.

Nothing about behaviour changes. The values, widths, the odd-offset comment and the expected results all stay exactly as they are. No new test is needed: the existing tests should pass untouched, and re-running the formatter over the file should leave it unchanged. The neighbouring test files probably need the same treatment in the same pass, mainly lambdas reflowed with their braces on their own lines.